When the Bili cache demuxer is asked to seek to an absolute position, a value near the top of the signed 64-bit range overflows as the prefix size is added. These positions come from the file's own bytes, so they can be anything. Such seeks should be refused with an error, not computed.

In BiliDemuxer::SeekSource, a SEEK_SET seek rejects negative offsets. Otherwise it adds BiliFileSource::kPrefixSize to the offset and hands the sum to fseeko. If the offset is within kPrefixSize of INT64_MAX, that addition overflows a signed 64-bit value before the cast to off_t. That is undefined behaviour, and the demuxer can be fed such an offset because the stream's own bytes decide it. The fix is to widen the existing guard. An offset greater than INT64_MAX minus kPrefixSize gets the same AVERROR(EINVAL) as a negative one. I compare before adding, so the check itself cannot overflow. This also means no wider type or saturating arithmetic is needed. I need <cstdint> for INT64_MAX.

A test should feed SeekSource INT64_MAX, a value slightly below it, INT64_MIN and -1 with SEEK_SET, and expect a negative result for each. It should also check that the existing rejections for SEEK_CUR and SEEK_END positions before the stream, and for an unknown whence, still return negative, and that AVSEEK_SIZE still returns the data size. Last, an in-range SEEK_SET should still read the right byte after the prefix.